Every place that opens or saves a document through the host API converts a platform path into a host path. It then has to hand that path back to the host by hand, on both the success branch and the error branch. That bookkeeping is repeated in each caller, written a little differently each time, and easy to get wrong. We want host paths released automatically when the code that made them finishes, however it finishes. We also want the extraction open and save routines to behave exactly as they do now from the user's point of view.

In this file, OpenSource and SaveExtraction both declare a host::HostPath pointer set to nullptr. They fill it from pathFromPlatformPath inside a try block and call host::releasePath themselves. OpenSource releases on the success path and again in its HostError handler. SaveExtraction releases once after the try/catch, guarded by a null check. The other callers follow the same pattern with small variations: rethrowing catch-alls, nested try blocks, and even a try around releasePath itself. The PDF check code already has a local PathHolder class that does this properly, releasing in its destructor when the path is non-null.

Rather than keep copying that class, I'm moving it to a shared header, platform/host/held_path.h, as host::HeldPath. Every caller then uses it. It is non-copyable, exposes get(), and releases only when it holds a non-null path. That matters for the callers that check get() == nullptr and skip or return early. In OpenSource and SaveExtraction I construct it inside the try block. It is then destroyed during unwinding, before the catch runs alertNote, so the release still happens when openDocument or saveDocument throws. The user-facing messages are untouched. SaveExtraction still calls CloseQuietly and returns the saved flag after the block.

One caller's old code wrapped releasePath in its own try. With release moved into a destructor, I should check how releasePath reports errors, since a throw escaping a destructor during unwinding would terminate. Tests should confirm that each path is released exactly once on success and exactly once when open or save throws.